The info command says nothing about the bytes a point record carries beyond its format's fields. It should report, in text and JSON, how many extra bytes each record has and which of them an Extra Bytes record describes. Tests need LAS files carrying such a record.

The reader is starting to keep the payload of the first LASF_Spec record 4 next to the projection payloads, and info is to report extra bytes from it. The test helpers can build a plain LAS 1.2 header with las_header, and agreeing makes the header match the bytes. They have no way to put a VLR between the header and the points, though. I want a test-helper function that takes the point format, the record length, a user id, a record id and a payload. It sets NumberOfVariableLengthRecords to 1 and OffsetToData to the header plus the VLR header plus the payload. It copies the user id into UserID, cut to the field's size, and appends one point.

I write one general helper rather than one just for Extra Bytes. Then the same helper can build projection VLRs or other records later. The test cases should cover several things. One is a partly described record: height is type 3 at 2 bytes and raw is type 0 at 1 byte, out of 6. Others are an array type covering the whole record, a descriptor wider than the record, and an unknown data type. For the unknown type, counting stops there and its bytes come out as null.